Four places in the remote code (the push writer, the bearer token exchange, the ping, and the manifest fetcher) each keep a private copy of the same small guard that closes a response body when a scope exits. The copies differ only in their comments and will drift apart. Several names also read badly at call sites: transport::Never and Ever say nothing about retries, transport::Error is easily confused with the platform error type, and WithMediaType reads like a builder rather than a capability. One shared guard and clearer names make this code easier to read and maintain. Behaviour must not change.

Today every function in the writer that sends a request wraps the response in a local BodyCloser. It holds a reference to the response and calls body->Close().IgnoreError() in its destructor. The class is identical in the token exchange, PingSingle and the Fetcher, apart from comments that justify the ignored close error in slightly different words. None of the copies adds anything to the others, so the natural home is next to http::Response itself, as http::BodyCloser. Every call site in these four files then switches to http::BodyCloser. Copying and assignment stay deleted, and the destructor stays exactly the same, so each body is still closed on every path out of its scope, including early returns through PW_TRY.

I want one comment on the shared class that covers all the reasons the copies gave. The body was either read to the end, or nothing more is wanted of it, so a failed close changes nothing for the caller. The ping copy described connection reuse in detail, but that depends on the client's close behaviour rather than on the guard, so it does not need to live on the guard.

In the writer, BodyCloser was the first thing in the anonymous namespace, and Tally came right after it. Once BodyCloser is gone I am moving the start of that namespace below Tally, so Tally ends up at namespace scope. Writer::Session holds a Tally, and Writer is a class with external linkage declared in a header. A member type with internal linkage there is probably what compilers warn about as subobject linkage, and it risks ODR trouble. I am noting that reason in Tally's comment. ProgressReader and the other helpers stay in the anonymous namespace.

The renames are mechanical but touch public API. transport::Error becomes RegistryError, so platform::As<transport::Error> in HasCode and UnknownBlobs, and As<Error> in ObtainToken, need updating. The same goes for the Writer class comment that names the error type. Never and Ever become WithoutRetries and RetriesAllowed. In the writer, Never is used for the once context in the upload attempt and the manifest attempt, and for the CancelUpload call after a failed upload. The declarations in the retry header and the peer test change along with them. WithMediaType becomes HasMediaType, which touches ImageTaggable, FallbackTaggable, the UnpackTaggable comment and the dynamic_cast in UnpackTaggable. I still need to search the whole project for other users of the old names, such as Ever inside the retrying transport and the definitions in the .cc files, because those are outside the files I have looked at.

I considered keeping the old names as aliases for a transition period. These identifiers live inside one project's remote namespace, though, and leftover aliases would just keep the confusing spellings around. A clean rename is simpler as long as everything still compiles.

Testing is mostly about showing nothing moved. The existing peer tests cover this: NoRetryMarkSendsOnce under WithoutRetries still sends once and surfaces ErrConnectionReset, and the 404 check asserts that As<RegistryError> finds a status of 404. A small unit test of http::BodyCloser would pin down the contract directly. It should check that a body is closed when the scope ends normally, closed on an early return, and that a close error is swallowed rather than thrown or reported.